When the options are applied to the board, only the ticket-number labels get renumbered. Everything else the options dialog controls has no effect on the board. That covers whether the ticket-number labels are shown, the label colour for the current backlight state, the colours of the fare digits, the small digits and the clock, and the stop-name display's colours and font. All of these options should reach every display they govern. The board should also stop depending on the options table itself, so it can be built and tested without one.

Today `Form1` takes an `OptionInfo&` in its constructor and keeps it as `options_`. It uses that reference for one thing only. In `Form_Load` it calls `resetOption` for fields 3 to 6, which resets the ticket-number display and its three colours. The `setProp` hook then calls only `SeirikenNumSet` and `Option4_Click(0)`. So `UseSeiriNumDisp`, the digit back, base and lit colours, and the `Chimei*` colour and font settings never reach the widgets. The board also reaches into state it does not own.

The code suggests an easy fix: keep `options_` and read everything from it inside `Form1`. I would rather cut the reference. Resetting defaults belongs to whoever owns the options, so I'll add a `startupDefaults` hook that runs first in `StartupHooks`, where the old `resetOption` loop sat. `Ferio` will do the reset there. Applying options becomes one method, `applyDisplayOptions`, which takes a const `OptionInfo` and a backlight state. It is then callable whenever the options change, not only at startup, and the board can be constructed bare. The header, the `Ferio` constructor (`board_()`) and the test fixture all need updating. `OptionTable.h` moves out of the board's includes and into `Ferio`.

There are several edge cases. The backlight state indexes the three label colours (off, on1, on2). Anything outside 0 to 2, including -1 for "none selected", must give black rather than read out of bounds. `ChimeiFontBold` counts as bold only when it equals exactly 1. The clock digits have no options of their own, so they take the fare-digit colours. Labels should still be numbered when they are hidden, so that showing them later needs no renumbering. In `Ferio::setProp` I'll pass `panel_.selectedBacklight()` through. When that is negative, `Option4_Click` should probably fall back to 2 instead of the fixed 0 it gets now; I should confirm that is the intended default.

The tests should pin down the order of the startup steps: defaults, then setProp, then load, recorded as a sequence rather than as booleans. They should also check that one `applyDisplayOptions` call reaches every display. That means label visibility and colour at both ends of the range (cells 1 and 32), fare and small digit colours, the clock following the fare colours, and the stop-name colour, font mode and the strict bold rule. A second call with state -1 should turn the labels black and show them again.